The golden-file tests for the written SEPA files each carry their own copy of the same logic: compare the written file with its golden file, or rewrite the golden when ZSEPA_UPDATE_GOLDEN=1 is set. The copies can drift apart. One shared behaviour for every golden test is wanted.

Today GoldenTest reads the written file, checks ZSEPA_UPDATE_GOLDEN with std::getenv, and either rewrites the golden and skips, or asserts that the golden is non-empty and equal. The direct-debit golden test repeats the same block word for word. The two failure tests also repeat a refusal-and-earlier-file sequence. I'm putting ExpectGoldenFile and ExpectRefusalLeavesThePath into the shared scenarios header, next to WriteFile and ReadFile. That header now needs gtest itself. It already pulls in stdlib.h for getenv, so this file can drop <cstdlib>.

One subtlety: GTEST_SKIP and ASSERT_FALSE inside a helper return only from the helper, not from the test. In update mode the test is still marked skipped. The same goes for a missing golden, which still records a failure. In both cases the lookup expectations after the comparison now still run. That seems fine, since they check the recording independently. I should run the suite once normally and once with ZSEPA_UPDATE_GOLDEN=1 to confirm the golden files come out unchanged.